Today the main window's navigation policy runs only through the navigation hook. Loads the hook does not see, or sees too late, can get through. Navigation should also be enforced by WebKit content filters that follow the sign-on state. Returning to a page the policy now refuses should be stopped like any other load, and a filter that cannot be set up should be reported, not ignored.

In setup the webview request wires on_navigation to guarded_navigation_policy. That function decides through decide_guarded_navigation and then re-runs the older navigation_policy to carry out the action. Nothing backs the hook inside the engine itself. I am folding the two into one navigation_policy that takes the NavigationRequest and acts on the decision's target directly. I am giving the request content_filters from navigation_filters(endpoints), which holds one rule set for signed-out and one for sign-on. When the main document flips the flag, the window swaps to the matching filter. Until the first filter compiles, the shell holds web-page navigations, so early loads are not left unfiltered.

Filters do not cover pages restored from the back/forward cache. A page that was allowed before sign-on changed could come back without any check. So I turn back_forward_cache off, and going back becomes an ordinary load that the filter and policy can stop. I add on_content_filter_error so that a compile failure is printed to stderr. The shell reports it once and then releases the held decisions anyway. Tests should pin down that the filter follows the flag, that back navigation to a newly refused page is blocked, and that the error callback fires only once.